The legacy line decoder cannot be driven or inspected the way the rest of the engine is. Its line entry points take loose decode-info and status pointers instead of the engine's gray image record, always force the line mode to zero, and leave nothing in the simulation view or log showing which lines were sampled, how many runs they produced, how long the finder searches took, or where symbols were read. The resets also leave some state behind between images. I want the line decoder to take its inputs from the image record, honour the caller's mode, report its work as it runs, and start each image and pass cleanly.

Right now `TryDecodeOnLineEx` takes an unnamed mode, a `NEW_DECODE_INFO_st*` and a `DECODE_EXEC_STATUS_st*`. It writes 0 into `MULTI_PicLineInfo.mode` whatever it is given. `decmulti_all` reads its endpoints straight from the global `MULTI_PicLineInfo`. `TryDecodeOnLineForFix2DEx` fills a `LEGACY_LINE_REGION_st` through `flag`, `cornerX` and `cornerY`. The rest of the engine now works through `tagGrayImage_t`, which carries `decodeInfo` and `handled`, and through `tagSymbolRegion` with its tetragon. This file is the one place that still passes those records around by hand, so callers have to take apart a record they already hold.

I'll have both entry points take the image record and pull `decodeInfo` and `handled` from it. If either is null, they return 1, which is the usual "nothing read" answer, rather than dereferencing it. The Fix2D variant will set up its region with `InitializeSymbolRegionBeforeDecode`, mark `inUse` where it used to set `flag`, and write corners into `tetragon.corner`. The mode argument goes into `MULTI_PicLineInfo.mode` instead of being thrown away. `decmulti_all` will take the line record as a parameter and hand it to `decmulti_all_next`, so the endpoints are whatever the caller passes rather than whatever the global happens to hold. I'm keeping `decmulti_all` as a thin wrapper so its existing name still works.

For visibility, `calc_decode_regions` will draw the two computed regions. After the run-length pass, and before the finders overwrite the runs, the line is drawn, the runs are plotted, and one log line is written. That line gives a running line count, the endpoints, the segment length, the sample count and both run counts. The length is measured on the segment as given, before `LimitToScreen` clips it. The finder search is timed with `SimulationC_GetTimeCount` and logged with its result and `decodePhase`. A successful read draws its corner rectangle.

`is_almost_decoded` checks whether the error table holds a near-miss, meaning a status 3 or 4 entry whose centre falls inside `decode_regions[0]`. It returns 0 in struct-append or multiple-label mode, or when the error table is empty. It reads no more than `kLegacyResultEntries` entries. If the centre stored in `geometry[6..7]` is zero, it fills it in as the mean of the four corners and marks it. I'll call it in the Han Xin loop after a try that fails.

The resets change too. `reset_multi01` will clear the composite-1D component and the scan-line counter. It also gets a fuller run-length clear, which zeroes the run counts, the line-record count and the gray and Laplacian run totals as well as the parameters. `reset_multi00` recomputes the SXGA line index and decode info and clears runs. It also turns off multiple-label mode, because `reset_multiple_label` will now keep its counts while that mode or struct-append is on. Every caller has to switch to the new signatures: the matrix decoder builds a record for each call, and the engine test builds one with `InitializeGrayImage`.

A test should check three things. A horizontal line over a known frame, going through a record built this way, still counts reads. A record with null `decodeInfo` or `handled` returns 1. The Fix2D path sets `inUse` and the tetragon corners when it reads. It would also be worth checking that `is_almost_decoded` returns 0 when the error table is empty and 1 for a status-3 entry centred in region 0.